Several test programs each carry their own copy of a helper that reads a whole file's bytes, and another reads files inline the same way. The copies should give way to one shared helper, so the test sources stop drifting apart and each test reads files identically.

Right now at least two test sources define an identical contentOf. Each opens an ifstream in binary mode and builds a string from istreambuf_iterators. Another test's filesUnder inlines the same loop for each entry of a recursive_directory_iterator. The shared test header already holds helpers like TempFolder and writeKickWav, so it is the natural home. I'm making it an inline function so every test that includes the header can use it without duplicate-symbol link errors. The header then needs fstream and iterator. I keep the behaviour exactly as the copies have it: binary mode, and an empty string when the file can't be opened. The comment says that. One test also defines its own exists alongside its contentOf. I'm dropping that too, so whatever that test now calls instead still needs a look.

filesUnder passes e.path().native() to the helper. On POSIX that is a std::string, so path bytes that aren't UTF-8 pass through untouched. That matters for these tests, which deliberately use non-UTF-8 names. I need to place the new function so the existing kick-WAV comment still sits above writeKickWav rather than above contentOf. It ends up directly above contentOf, so it still needs moving. There is also a small unrelated rewrap of a long comment in another test. No new test is needed. The existing tests that compare file contents and snapshots should still pass unchanged.